In Tf_main::RegisterControls, the loop variable over the control table is named `spec`. That name suggests a specification rather than a row of the table. Rename it so the loop reads plainly as walking table entries, with no change in behaviour.

RegisterControls walks ControlTable() and, for each row, looks up a child QWidget by its name. If the row is a kTag or kFont kind and no widget matches, it retries with the part of the name before the last '_'. If still nothing is found it throws a std::logic_error naming the control. Otherwise it stores the widget in controls_ at the row's id. Every field it reads is name, kind or id through the loop variable `spec`. The type is ControlSpec, so `spec` only echoes the type name. It does not say that each iteration handles one entry of a table.

I am renaming the variable to `entry` at every use: the name read, the kind checks, the exception message and the index into controls_. I am leaving the ControlSpec type name alone. That would ripple into other files, and this is purely local readability. The lookup, the fallback rule, the error text and the indexing must stay identical. Existing tests of control registration, including the throw when a name is missing, should still pass unchanged.